Each designer form with help boxes builds its own read-only help text boxes and writes its own show and hide handling for the help icons; Form11 does this inline. Every form should get the same behaviour from one shared place: the box for the current language shown in front, the other hidden, and the on/off icons swapping.

Today Form11::construir makes Text22 and Text23 with a local lambda. Each is a QPlainTextEdit that is read-only, has no horizontal scroll bar and no context menu, and is placed in twips with plat::moverTw. Image35_Click moves both boxes again, raises them, shows the Spanish or English one depending on plat::IdiomaIngles, and swaps Image35 for Image34. Image34_Click reverses that. Other forms with help boxes probably repeat the same code, so I want it in the shared designer framework next to nuevaForma. The framework source then needs platform/idioma.h for the language flag.

I keep the geometry as parameters instead of fixing 0, 5, 3735, 6400, because other forms probably place their boxes differently. The show call repositions and raises the boxes every time, which keeps them above widgets created later. The new builder hides the box right after creating it. The old lambda did not, so I need to check that Form11 starts with its boxes hidden by some other route, or the starting state changes. I have to keep the icon order straight: the "on" icon is Image35 and the "off" icon is Image34. A test should check that showing leaves exactly the current language's box visible with the icons swapped, and that hiding leaves both boxes hidden and the "on" icon back.